The loopback ping benchmarks measure the echo client over a raw socket and over the ICMP datagram socket. They do not measure the path where the namespace's ping group range is closed and the echo helper has to serve the ping. That leaves the cost of that route unknown next to the raw socket, the datagram socket and the plain POSIX round trips they are compared with.

Today the benchmark file holds two pings. BM_PingHostLoopback runs with the process's own raw-socket right. The last case drops that right for the rest of the run and opens the group range, so the datagram socket is used. The tests now cover the echo helper: there SetPingGroupRange is called closed and DropRawSocketRight is called with a flag that keeps the drop from being permanent. I want the same setup as a benchmark, placed between the raw case and the datagram case. The datagram case drops the right for good, so it has to stay last.

The new case calls SetPingGroupRange(false) and DropRawSocketRight(false), then checks quorvel::test::EchoHelperAllowed. If any of these fails it skips with an error and measures nothing. Otherwise it reuses PingLoopback, so the numbers line up with the other pings. Each ping starts and ends a helper, the way each ping opens and closes its socket, so process startup is part of the cost per ping. The header comment should list the helper as a route too.